The RTF letter tests build their own engine by hand, wiring a `KXPrintHandler`, an `RtfLetterService` and a `MessageCreation` from fixture pieces and setting Save Mode 1 themselves. Now that the handler owns and builds the whole running system, these tests should get that same engine with their own signer and print service plugged in. That way they exercise what production runs, not a parallel hand-built copy.

At the moment `RtfEngine` holds a `test::EngineFixture` only for its seams. It constructs a `KXPrintHandler` from an `EngineServices` made of the fixture's clock, log, prompter, registry and events plus its own `RecordingPrintService` and `Folders` under the fixture's directory. It then makes an `RtfLetterService` and a `MessageCreation` with a `ScriptedSigner`, and its constructor forces `SaveMode = 1`. The handler now takes `EngineSeams` and `EngineOptions` and builds the letter service, the creation and the rest itself, with `EngineServices` moved to the context it owns. So this hand wiring no longer matches how the engine is put together. I want the fixture to build the engine and take the signer and print service through a setup callback. The struct then keeps references to its `handler` and `creation`, with `handler` typed as `EngineContext&`.

Order matters here. `printing` and `signer` have to be declared before `f`, because the lambda stores their addresses while `f` is being built. I'm assuming the fixture applies Save Mode 1 itself, since the old constructor did; I still need to check that. The existing tests should still pin down that RTF letters come out through `ScriptedSigner` and land in `RecordingPrintService`.